The local live server checks Host and Origin, but a browser request that another page triggers, such as an image or a form, often carries no Origin. It gets through and spends the page's request budget, which can starve the visitor's own loads. Such requests should be refused before they spend anything.

Today `originAllowed` accepts a missing Origin. Otherwise it lowercases the value, requires the "http://" prefix and hands the rest to `isOwnAuthority` with the port. That is all the request screening has to go on beyond Host. Browsers also send Referer and Sec-Fetch-Site, and those reveal where a request came from even when Origin is absent. I'll add two small predicates beside `originAllowed`. The Referer one mirrors it, except that a Referer carries a path. So I cut the authority at the first '/', '?' or '#' after the scheme. When none is found, `find_first_of` returns npos and the substr simply runs to the end. A missing Referer stays allowed, since referrer policies often strip it. For Sec-Fetch-Site, a missing header means no browser, so it is allowed. Only "same-origin" and "none" pass. "same-site" is refused because another port on this machine counts as same-site.

The declarations need comments in the header. `refusal` must call both checks after Origin and before any rate budget is touched, and it should reject repeated copies of these header lines. Tests should cover:
- a Referer with a path, a query or a fragment, or with nothing after the port
- uppercase input
- https and foreign ports refused
- both localhost and 127.0.0.1
- a present but empty Sec-Fetch-Site being refused